The crosslinker has several private, slightly different ways of reading the module tree. One finds a module's sub-modules by path, another lists the top-level names, and a third walks every node. Each treats a non-object node or a missing "children" key in its own way, so they can disagree on edge cases. The tree is also read elsewhere in the project. I want one shared set of module-tree queries that the related-pages step and the linker's construction both use, so the answers stay consistent. Building the "Related pages" block should also avoid needless reallocation.

Right now `_related` builds its groups from the module tree in two ad-hoc ways. With no module, it loops over `module_tree` and collects every key as a top-level name. That includes keys whose value is not an object, whereas the walk in the constructor skips those. With a module, it calls a local `sub_modules` helper. That helper descends along the module's path through each level's "children" object and falls back to a static empty tree when a level has no children. It then reads the final node's children keys. The constructor file has its own `walk_into`/`detail::walk` pair and a `_component_owners` method, and it repeats the UTF-8 stepping helpers `next_char`/`prev_cp`. So the rules for what counts as a module node live in at least three places.

The fix is to move the tree queries into one shared module_tree header and have both files call it. I'll use `top_level_names` for the no-module case. For sub-modules, I'll use `node_at(module_tree, path)` and then `child_names` on the node it returns. Splitting it this way, rather than porting `sub_modules` as is, gives a node lookup that other callers can use too. It also leaves "which children" to a single function. I could keep `sub_modules` and just make it call the shared code, but then this file would still carry its own descent logic, and that is exactly what drifts.

Edge cases need care. A module missing from `module_path` gets the empty `no_path`, so `node_at` probably returns null there. In that case the sub-modules group must be an empty vector, not a crash. The old helper returned empty when any step of the path was missing or not an object, and `node_at` needs to match that. Whether `top_level_names` skips non-object entries is a real behaviour question. I need to check it against the old key-only loop, because filtering them would change the "Modules" list for a malformed tree.

While I'm in this file, `append_block` builds its text with a chain of `+` on temporaries. I'll compute the final size up front: the trimmed body, the blank line, both markers, the heading, and each line plus its newline. Then I reserve once and append piece by piece, joining the lines with '\n' just as `common::join` did. The output has to stay byte-for-byte the same. That means trailing newlines are trimmed from the body, there are two newlines before `RELATED_START`, the same heading, one newline after the last line, and `RELATED_END` followed by a newline.

On the other side, the header loses `detail::WalkItem`, `detail::walk` and `_component_owners`. The constructor then uses `owner_names` and the walk callback, and the UTF-8 helpers come from markdown. Tests should check that the related-pages text is unchanged, including the case with no lines and a body that has several trailing newlines. They should also check the sub-modules of a nested module, a leaf, and an unknown module, plus the top-level list. A new test that finds module pages in a large tree guards the walk.